The analysis window's factory is registered as a global service, and the window itself has no way to reach the program's other windows, such as the filter window, except through a process-wide registry. The factory should live in the program's set of shell windows, and each analysis window should get that set directly. That makes it possible for tests and benchmarks to build the analysis window against a set of their own.

Right now InstallAnalysisWindows keeps a function-local static CInferFormFactory and passes it to InstallService, and FInfer is built from a view and a CStat only. Whatever other windows FInfer needs, it has to find through global lookup. Since the project is also dropping NeighbourWindows(), the analysis window needs an explicit ShellWindows to hold on to. So InstallAnalysisWindows will take a ShellWindows&, store a shared_ptr factory in its InferForms entry, and the factory will keep a const reference to that set and pass it to every FInfer it makes.

The registry is documented as outliving the windows, so a reference is fine. I keep the service route for tests: the header comment says a factory put in force as a service takes precedence. The code that looks up the factory still needs checking to make sure it honours that order. Tests must call InstallAnalysisWindows(Windows()) after resetting Windows(), or InferForms ends up empty. Benchmarks can pass an empty, static ShellWindows. A test should confirm that an FInfer built with a given set still loads, and that the set's factory is the one that gets used.